With a larger application font, the metric parameter table still sizes its first and last columns in fixed pixels, so the columns clip and the table opens too narrow. The table's width cap is also fixed and can run past a small screen. Column widths and the width cap should grow with the font, and the table should never open wider than the screen allows.

Today MetricParamTable::show sets column 0 to 50 pixels and column 4 to 20 pixels. It sizes columns 1 to 3 to their contents, then sets the view's minimum width to the header length plus frame and scrollbar, capped at kWidestTable. Only the content-sized columns follow the font. The fixed ones, and the cap, stay at scale 1.0. A big font therefore crowds column 0 and the narrow last column, and the cap cuts off a table that really does need more room.

I am taking the same approach as the neighbouring dialogs, which use Fancy::FontScale::px. The fixed widths scale with the font. The cap also scales, but it is limited to two thirds of the screen width through the two-argument px. That keeps the scaled cap from pushing the dock or dialog off a small display. Scaling only the columns and leaving the cap fixed would still clip the table. Using an unbounded scaled cap would risk a table wider than the screen. A test should pin down three things: the column widths at factor 1.0 stay 50 and 20, they grow with the factor, and the minimum width never exceeds two thirds of the screen.